Copying GTIN-14 cells into the Arrow text buffer is slower than it should be. The fourteen digits have usually just been written by the core, and the current copy stalls waiting on those stores. GTIN columns are common, so this cost adds up. The copy should be fast for these cells.

Today `copy_text` handles any size from 8 to 16 with two 8-byte loads: one from the start and one that ends at the last byte. For a 14-byte cell those two loads overlap. When the digits were just written by the core a word at a time, the tail load probably spans two of those earlier stores. Store-to-load forwarding can't serve it, so it waits for both stores to reach the cache. A GTIN is exactly 14 bytes, so I give `size == tevora::Gtin14::kSize` its own branch that reads 8, then 4, then 2 bytes. Each read should fall inside a single store and forward. I'm inferring the core's store pattern, so I need to check that its writes really line up with those boundaries. A single memcpy call would cost more than the copy, as the existing comment says.

This needs the `tevora/gtin14.hpp` include. Every other size keeps the branch it had. A test should copy 14-byte cells and cells of neighbouring sizes, and check the bytes match exactly. It should also confirm the copy writes nothing past byte 14 that matters, since the 16-byte-room contract stays the same.